The export test that lists targets a write must never replace repeats two refusals, a missing destination folder and the open archive's own path, which quintello-cli's update runs already cover. Each refusal should be pinned in one place. The test's comment should say which cases are checked elsewhere, so a reader knows the omission is deliberate. Comments that only restate a name can go too.

TargetsThatAreNeverReplaced loops over target and reason pairs, asks test::refusal for the message, and checks that the target is untouched and no temporary file is left behind. Two of those entries are a path under a folder that does not exist and the inUse archive path. According to the comment I am writing, quintello-cli's update runs already cover both, so here they only repeat work. I will drop them and name the missing folder and the archive itself in the comment, so the gap reads as intended. I should confirm that the CLI cases really produce those two messages before I rely on that. The altro-nome.mdb entry stays. It reaches the archive through a second name, which a plain path comparison would miss, and its note should say "a second name" rather than "the same file".

Once the first entry goes, the std::pair that lets the braced list deduce its element type has to move to the cartella entry. I also need to check whether inUse is still used elsewhere in the test. If not, its definition goes, or it will trigger an unused-variable warning. The same tidy-up applies to a few helper comments that only restate a name. There is also a fixedCols assertion in the draw-list test that probably duplicates another check, and I should confirm that before I remove it.